Starting a monitor capture in the sound-server test support has two ways of waiting for recording to begin. One of them blocks the thread and holds back its events, including a page's timers. No caller should want that: a capture should always wait while the event loop keeps running. Also, a capture that never produces bytes within the bound should count as a failed start.

SoundCapture::start takes a serveEvents flag. When it is set, it calls waitUntil with the "begun" predicate (bytes in the file, or parec gone) for up to 15000 ms. After that it runs a sleep_for loop of up to 1500 steps of 10 ms on the same predicate, which is the only wait when the flag is false. Either way it returns running(m_parec). So a timeout with parec still running but nothing recorded counts as success. The blocking branch also freezes timers a test may rely on, which would upset run-in retry tests like the new one where the output is still missing at the first retry. I will drop the flag and keep only the event-serving wait. The function becomes one chain: startHelper, then waitUntil on the predicate with the 15000 ms bound, then running(m_parec). That probably makes a timed-out wait fail the start, if waitUntil reports a timeout as false.

The header declaration and its comment have to change to the parameterless form. Any caller that passes false still needs a look. The <chrono> and <thread> includes are no longer needed. Tests should pin down that start returns true only once bytes arrive and parec still runs, and that timers keep firing while it waits.